The result grid gives no sign of how many rows a query returned, or of whether more rows remain to be read. Getting to the end of a long result means scrolling batch by batch. Users want the empty corner above the row numbers to show the row count, marked as partial until every row is read. They also want Ctrl+End to read the rest and jump to the true last row. A long read must show progress and be cancellable.

Today fetchMore reads only what the view asks for. Rows come in batches of BatchSize, and the top-up is skipped if the model has already failed. Only the read itself sits in a try block, so an exception never unwinds through the view's event handling. A stopped statement sets FFailed, and FFailureCancelled tells a cancel from a timeout. Afterwards the new rows are inserted and the error goes to OnFetchError. Reading everything on Ctrl+End needs the same guarding, so I'll pull that try/catch and row-insertion tail into a private Read helper that takes the actual read as a callable. fetchMore then passes in its top-up. FetchAll passes a loop that calls FetchMore with BatchSize * 64 until AllFetched or until a call returns nothing, all under one TLongWork. That way a long read probably shows the progress window, and its Cancel surfaces as EWorkStopped. A cancelled read leaves the result incomplete, just as a failure does.

The grid needs to know when to redraw the count. So Read fires a new OnRead callback after every read, including one that finds nothing new. It also needs AllRead, which requires an active data set that is fully fetched, not failed, and has FRows equal to FetchedCount. The grid's key handler calls FetchAll before the normal Ctrl+End move. Tests should pin the count text for short, long and empty results before and after Ctrl+End, check that the last row is current, and check that Cancel leaves the incomplete note up without a message box.